The level grid places the stations of each day side by side. Per-station work, such as counting a station's days for a year or filling the grid from a station's file, therefore strides across the whole grid. A station's year should instead be contiguous in memory, while the per-year tables keep exactly the same output.

Right now `Cell` orders the grid as year, then day slot, then station. One day's stations form a contiguous run, which suits writing table rows, but a station's 366 days are spread `stationCount` floats apart. I want the order to be year, then station, then day slot. Then a station's year is one run of `kDaySlots` cells, a station file fills the grid in order, and a whole year's block is still one contiguous region for the table writer.

Every direct pointer walk over the grid depends on the old order, so those walks have to change too. `CountRecords` can go back to a simple per-station, per-year loop over the first 365 days, keeping slot 366 out of the count as it is now. `FormatDataRows` has to read `levels[k * kDaySlots + d]` from the year's base, not a contiguous day row. Other code that uses `outarray.data()` with offset arithmetic probably needs a look as well. A test should check that the tables are byte-identical before and after, including leap years and the 366th slot, and that `station_n` and `sta_data_flg` stay the same.